The service test fixture builds a tree of only ordinary file names, so nothing checks that the service finds, and reads back exactly, names Windows allows but programs often mishandle. Examples are doubled spaces, '%' and environment-variable text, apostrophes, ';' and '#', right-to-left marks and overrides, and trailing dots or spaces. A file the fixture fails to create goes unnoticed, and failing row comparisons print unreadably. Tests also need to index more than one root, and to build a large plain tree cheaply. The fixture should cover all of this, so the odd-name and logging tests can be trusted.

Today the fixture's TreeEntries lists a handful of named files, 150 items under "many" and a five-level "deep" chain. The constructor creates each entry with CreateEntry and ignores the bool it returns, fills the reference catalog, then writes NuvFileSearch.ini with a single root, the node_modules and vendor excludes, and the index path. That is enough for ordinary names. It proves nothing about how names with awkward characters cross the walk, the catalog, the pipe and the client.

I am adding an "odd" folder to TreeEntries with one file per troublesome name. The set covers doubled spaces with "100% %TEMP%", an apostrophe, a leading U+200F right-to-left mark, a U+202E override that makes "ddo.exe" read reversed, a trailing dot, a trailing space, ';' and '#', and a name that starts with '#'. There is also a subfolder "folder. " that ends in a dot and a space, with a file inside it, so the folder path itself is awkward and not just the leaf. One trap is in how the names are spelled: "\x202E" followed directly by "ddo" would let the hex escape swallow the d's. So I split the literal after each escape, and do the same after "\x200F" for uniformity. Lone surrogates stay out of this tree. Wine keeps Unix names in UTF-8 and cannot store them, so the surrogate test feeds the service a path list instead, and a comment says so.

Trailing dots and spaces are only reachable through "\\?\" paths. If CreateEntry or the walk strips them, the test would compare a tree that does not hold the odd names. CreateEntry probably already goes through a long-path form, but that still needs a look. Whatever it does, the constructor must not pass silently: when CreateEntry returns false I call ADD_FAILURE and name the entry with PrintToString. I choose ADD_FAILURE over an assertion because the constructor cannot return early through ASSERT, and the remaining entries should still be attempted.

The odd-name test compares vectors of ResultRow and uses std::find on them. Without a printer, gtest dumps raw bytes, which is useless when the difference is one invisible mark. So I define PrintTo for ResultRow in the same namespace. It prints the folder and name through PrintToString, which escapes the wide characters, and marks folders.

Some tests need extra roots. Rather than make callers rebuild the settings text, I move the ini writing into WriteSettings, which takes extra roots and joins them with ';' after the fixture root. The constructor calls it with none, and AddRoots calls it with the given ones. Both are const, since they only touch the settings file. The excludes and index line stay as they were. I also add MakeBulkTree. It creates a root holding a number of folders, each with the same number of files, and returns how many entries it actually created under that root by summing CreateEntry's results. A caller can then compare that count against what the service reports, rather than trusting the arithmetic.

The tests should pin down three things. Every row under "odd\\" is found by a quoted query on its own name. The library's results equal the reference catalog's for that query. The path read back, prefixed with "\\?\", still exists on disk, which proves the name survived unit for unit. The fixture check itself ensures none of these passes vacuously because a file was never made.